When a spectrometer generation is chosen, either from the calibration dialog's radio group or from the CLI, the CCD clock does not change until the next timing command is built. Until then the window and the CLI can disagree about the clock. The clock should follow the chosen generation at once and match what the command will send. On a model that takes no timing command, the clock should stay at the older value whatever is chosen.

Today the clock is worked out in `getCommande`, as a side effect of building the command. A blue generation forces `deltatCCD` to 52 and the new black one forces it to 32. A model with no `commandeHorloge` gets 52 and an empty string. Anything that changes `couleurSpectro` beforehand, such as `CouleurSpectroRGClick`, only sets the field. So `deltatCCD` keeps showing the old value until a command happens to be built, and two faces that read the clock at different moments disagree.

I'll move the rule into a const `horlogeCCD()`, leaving the outcome of the checks as it is now. The no-command model comes first, then blue, then new black, and "auto" returns whatever `deltatCCD` already holds, since a dark or blank reading may have found it. A setter `choisitGeneration` then stores the colour and applies that rule, and `getCommande` calls the same function so the two cannot drift apart. The calibration dialog has to call the setter instead of writing the field directly.

A test should check, for a model with a timing command and one without, that `deltatCCD` is right straight after the choice and is unchanged after `getCommande`. That includes "auto" keeping 32, and the no-command model going back to 52 even from 32.